The dubbing client test that checks that no poll follows Stop relies on a fixed 700 ms sleep. This only guesses that the background work has ended, which makes the test slow and possibly flaky. It should instead wait until the work has truly finished, then assert that nothing more came.

In FailingOrOddPollsAreReportedAndPollingGoesOn, after client.Stop() the test records how many requests reached kQuery, sleeps 700ms, and then checks that the count has not grown. The sleep proves little. If the poller is still alive and slow, a late query can arrive after the check and go unnoticed, and the test always spends the full 700 ms. What I really want to know is that no part of the task is still running, because only a running task can poll again.

The service layer's task runner in service/TaskRun.h gives a way to wait for all running tasks, with a timeout. I'll include that header and use TaskRun::WaitForAll(std::chrono::seconds(5)) in place of the sleep. I'll wrap it in ASSERT_TRUE so that a task that never ends fails loudly instead of letting the count check pass by chance. After it returns, the request count must still equal polls. The copywriting, wave-to-text and painting tests have the same kind of sleep and get the same treatment.